When a user exports a report or a dashboard chart to PDF and picks "Simpan sebagai…", the save dialog proposes a generic name taken from the print job, such as "Document", not a name that says what the file is. Each export should propose a meaningful file name. For reports, that is the report's name plus its period. For dashboard charts, it starts with the chart's own name. Then saved files are recognisable and don't overwrite each other.

Today the PDF presenter callback gets the parent widget, the PDF bytes and a display name. In the chart test that display name is "Document". The save dialog has nothing better to propose than that job name. I want the presenter to also carry a proposed file name, separate from the display name, so the print job's title and the saved file's name can differ. So every presenter, including the test fakes installed with setPdfPresenter, takes a fourth QString. I'm not reusing the display name because charts and reports want a human title for printing, but a slug with dates for the file. The save-dialog test should check that the QFileDialog's selected file is laporan-transaksi_2025-12-01_2025-12-31.pdf, as built by pdfFileName.

In the dashboard charts test I record each proposed file in _pdfFiles, clear it in init, and check it after each chart export. The laba chart should start with "grafik-laba-bersih" and the other with "grafik-omzet", and both should end in ".pdf". I check only prefix and suffix there because the chart's period suffix depends on the dashboard's current range, which isn't worth pinning in this test. The report tests can compare exactly against pdfFileName with their month or shown period. The call sites in the pages and the charts still need a look, to confirm they pass these names through.